The suite-version table in the SweetPeaTable constructor, and the matching list in the dialog test, are not laid out the way the project's formatter wants them. A format check would flag them. They should match the formatter's output so they stop producing formatting noise. Behaviour stays unchanged.

The constructor builds a brace list of suite names and table versions in an array called `plain`. It adds a PlainSuite for each entry, after it has already added the HostSuite and the DrawerSuite. Right now that list is wrapped three entries to a row, with hand-chosen padding. The formatter probably packs four to a row within the column limit and aligns the columns by its own rules. The test that lists every suite with its version has the same problem with its padding. So does a continuation line in the drawer test's expected-calls vector. I'll reflow all three to the formatter's layout instead of hand-tuning the spacing, because hand-tuned spacing would just drift again.

The one thing to watch is that the reflow reorders nothing and changes no value. Item 6, List 3, Entry 5, Image 2, Icon 2, DialogGroup 3, Notifier 2, Tracker 1, HierarchyList 3 and ListEntry 4 must stay exactly as they are. The existing test already checks that every suite is served at its version. So no new test is needed. Running that test unchanged, plus a format check that comes back clean, is enough.